Two copies of the game started at about the same time can undo each other's settings. The worst case is a first run with no settings file yet: choose Beginner in one copy and turn the sound off in the other, and on quitting one choice is lost, because each copy writes its whole set of settings. Each copy should write back only what it changed. Values that only make sense together, such as the board's width and height, the font, or the music list, must never end up as a mix that neither copy chose. The file should still end up complete.

Today ReadSettings opens the store and applies what it holds, falling back to the defaults if that fails. It then fills StoredSettings with store.Read for every name and closes the store. If the store did not open, it applies the defaults and shows the message only when store.Unreadable() is true. SaveChangedSettings writes every setting that is either absent from StoredSettings or different from it. The idea is sound, but the baseline is wrong in two places. When the file lacks a value, StoredSettings holds a Missing read, which never equals the live value. When the store did not open, nothing is inserted, so every name counts as absent. Either way a copy writes the whole set, and the last copy to quit overwrites the choices of the other.

My fix is to make the baseline "what this run took as read". I will open the store once, apply the stored settings or else the defaults, and then record for each name the file's value. Where the file lacks the value, or the store did not open, I will record the value actually in use, which is the default. A first run then counts only its own changes as changed. I will also show the failure message whenever the store fails to open, not only when Unreadable() reports it. In that case ApplyDefaultSettings runs in the main condition, so the separate call in the failure branch can go. I am also moving the Close so that the recent lists are read during the same opening as the settings.

Writing only the changed values creates a new risk. If one copy changes NumX and another changes NumY, the file could end up with a board size neither chose. The same holds for the Font values and for NumOfMusic with the Music entries. So I will define groups of names, and a change to any member writes the whole group. I am choosing a small name-based grouping function over a general mechanism because there are only three groups and they are easy to name.

The file should also stay complete. Once first runs stop writing defaults, a file could otherwise keep lacking values forever. So when I save, I will also write any value the store currently reads as Missing. Doing this at save time, rather than from the read-time baseline, means I never overwrite something another copy wrote in the meantime. Only what was actually written goes back into StoredSettings. The early return when the store cannot be opened stays, with a comment saying the problem was already reported at read time.

There are some edge cases. If nothing differs from the baseline, the store is not opened at all. With every name now inserted at read time, StoredSettings.value(name) always has a real entry to compare against. If Close fails, the function returns false without updating the baseline, as it does now.

The test should start two real processes on an empty settings folder, one clicking BeginnerMenu and the other SoundonMenu. Afterwards the file must hold Level 1 and IsSoundOn 0, and NumX must be 4, showing that the rest of the set is filled with the first-run values. It would also be worth checking that a change to one member of a group writes its partners.